When a LAS file is parsed, the data panel's statistics for each axis (minimum, maximum, range, mean and deviation) should come from the file's own decimal values. The range should equal maximum minus minimum to the file's digits, and the mean of map coordinates should carry no float or double noise. The multi-frame column should fold these figures exactly, and the 3-sigma debug view should agree with the same values. Far positions that do not come from a file should still fold as ordinary numbers. This matters because surveyors read these figures as coordinates.

Today `StatOffset` knows only whether an offset is on: `stat_offset` sets `decimals` from the file's axis when `shift.file` exists, and to 3 otherwise. `fold_stat_label` then takes one path for every offset-on label. It reads both labels as the decimals they show and folds them exactly, and its comment says it covers both "positions far from the origin" and "a file's statistics". `show_label_range` does the same, taking the exact decimal subtraction whenever `offset.on()`. `multiStats` decides separately whether to fold the deviation with the offset, using `a < 3 && shift_.file != nullptr`. So "this is a file's axis" is worked out in one place and guessed at in another, and shifted points without a file are treated as if their labels held exact decimals.

The cause is that "offset on" stands for two different things. One is a far position written from a double with a shift. The other is a file's values, which `show_decimal_stats` writes as decimals of the record. Only the second is exact by construction. I want `StatOffset` to carry a flag for it. I'll call it `exact` and set it in `stat_offset` exactly when `shift.file` is non-null. Then the callers can ask the offset itself instead of re-deriving the condition from `shift_`.

With that flag, `fold_stat_label` gets an early branch for offset-on but not exact. It reads both labels with `toDouble`. A multi label that does not parse takes the current value. It folds min, max or the running mean (n × old + new)/(n + 1) in double, then writes the result with `offset.decimals`. The exact decimal path stays for file axes, with its comment narrowed to say so. In `show_label_range`, the exact subtraction is gated on `offset.exact`. If those labels fail to parse, the code falls through to the existing `offset.on()` double path, which writes `stat_text` of the float difference. `multiStats` then folds the deviation with `offset.exact ? offset : StatOffset()`. I'd rather do this than keep the `a < 3` check there, because the decision now lives in one struct. Whether `stat_offset` already returns an off offset for any index past z still needs a look. Probably it does, given the early return.

The header comments on `fold_stat_label` and `show_label_range` need rewording to match: positions are read and written in double, and a file's values are read as the digits they show.

The test should build LAS clouds through the real codec (`FileValueCodec::put_record`) rather than hand-made floats. I'll use two cases. The first is degrees at 1e-7 near the origin, where the comment notes a float steps by 8e-6. The second is millimetres with a 1,694 km offset, sitting beside a matching shift. Each case has 20000 seeded records, and one z record is pushed 40 spreads high so the 3-sigma filter must drop it. The expected texts are computed independently, in `__int128` and `long double`. Min and max are the records plus the offset units, and range is exact. Mean is rounded half away from zero to one extra digit, and the deviation is rounded the same way. These must match `lb_min`, `lb_max`, `lb_diff`, `lb_ave` and `lb_sd`, and the multi-frame column after one frame must equal the current one.

For the debug view, the kept count and the kept points' max, mean and deviation should follow the same arithmetic, and z should not show all 20000 points. Finally, a second frame made of the first half of the points should give a multi-frame mean of exactly the two shown means added, halved and rounded once. It should also leave the minimum unchanged.